In the web build, closing one of the secondary windows (Form2, Form4, Form5, Form6) or a message box leaves the main window inactive, and its keyboard focus is lost. On the desktop the window manager restores activation and focus. The page should behave the same way.

Today FormWindow::closeEvent unloads the controls and clears loaded_, and nothing tells anyone else that the window has gone. Form1 opens its secondary windows through openWindow and never learns when one closes. On the desktop that is fine, because the window manager hands activation back to the window underneath. In the browser there is no window manager, so Form1 stays inactive and keyboard input goes nowhere. I'll have FormWindow emit a closed signal at the end of closeEvent. openWindow connects to it once, when it creates the window, so it needs Form1 passed in. I'll add a free function, takeActivationBack, that only acts under Q_OS_WASM and skips hidden windows. It calls activateWindow and then puts focus back on the window's focusWidget. I'm keeping this out of closeEvent itself because the window being closed doesn't know which window should take over.

Message boxes have the same gap. On wasm I'll queue them and show each modeless-returning box in turn, restoring activation and the old focus when each one finishes. I'm avoiding exec because a nested event loop needs asyncify. A test should check that, after a closed window goes away, the parent is active and its former focus widget has focus again. It should also check that a hidden parent is left alone.